When a console conversion finishes, hiding the progress line redraws it and ends it with a newline, probably leaving a stale progress line after the outcome message. Hiding should leave no progress line behind, and a run that reads the whole recording should still visibly reach 100%.

Today `showProgress(false)` calls `drawProgress(true)` whenever it goes from visible to hidden. If anything was drawn, it then writes a newline and resets `drawn_`. `setProgress` always calls `drawProgress(false)`, which is probably throttled. Hiding was the only place that forced a final draw. That forced draw also repaints a line that has probably already been cleared to make room for the outcome message. I'll make hiding just call `clearProgress()` and never draw again. To keep the finished state visible, `setProgress` forces the draw once `percent >= kPercentWhole`.

`kPercentWhole` is defined only in another file's anonymous namespace. I'll move it into the shared header as an inline constexpr so both files use it. Hiding now clears even when already hidden, so `clearProgress()` needs a look to confirm it does nothing when nothing is drawn. It must also handle `drawn_` now that the newline branch is gone. A test should pin down that nothing is printed after hiding, and that 100% is drawn even right after an earlier update.